Switching interface modes in the configuration window can show things that should stay hidden. When an interface file is undone on a mode change, every item it listed is made visible. That includes navigation nodes marked INVISIBLE in menu.xml, menu items that start hidden, tabs the window hides, and controls hidden on purpose. After going from a restricted mode back to a fuller one, the user sees entries and controls that were never meant to appear. Undoing an interface file should return each item to the visibility it had before any interface file changed it.

Today ApplyInterfaceFile computes one flag, `reset || item.visible`, and uses it for every item type. When reset is true, every node, control, menu action and tab the file names is simply shown. For tree nodes the correct state is already known when the tree is loaded, because menu.xml's INVISIBLE attribute sets Visible. So I will record that state as NavigationNode::DesignVisible when the node is parsed and restore it on reset. The Node branch then stays a simple choice between DesignVisible and item.visible.

Controls, menu items and sheets have no such model field. I will keep a map on the form, design_visible_, keyed by the item id from the interface file. The first time a file changes an item, I use try_emplace to store its current visibility, so later files never overwrite the original. On reset I look the id up, and if it was never recorded I fall back to visible, which matches the old behaviour for those items. A small lambda, visible_for, handles all three kinds. For menu items the current state is action->isVisible(). For sheets it is tabs->isTabVisible(index).

Controls are the tricky case. isVisible() is false for any widget on a page that has not been shown yet, so it would record hidden controls as hidden-by-design. Instead I count a control as hidden only when it has Qt::WA_WState_ExplicitShowHide set and isHidden() is true, which means someone actually hid it.

A test should apply a file that hides a menu item, tab, control and node that menu.xml or the form had already hidden, then reset. All of them should stay hidden, while items that were visible before the file should come back.